Home Assistant discovery for masters has two problems. When the MQTT client id has characters other than ASCII letters, digits, "_" and "-", each one is folded to "_". Different client ids can then end up with the same discovery topic and the same entity and device identifiers. Separately, a master whose identifier contains "/", "+", "#" or non-ASCII text still gets discovery and state topics built from it, and the broker may drop the connection over such a name. Distinct client ids should give distinct discovery topics, and entity identifiers should follow the client id as the user typed it. A master whose identifier cannot appear in a topic should be left out of the integration, and the rest should keep working.

Today DiscoveryNode takes the trimmed ClientID, or "qzv-masterswitch-" plus the login when it is empty. It replaces every character that fails std::isalnum and is not "_" or "-" with "_". That one folded string then serves twice. It is the path segment in "<prefix>/button/<node>/<id>_<suffix>/config", and it is also the prefix of unique_id and of the device identifiers in entity(). The folding is lossy, so "home.a" and "home a" collapse into one topic and one device. isalnum also depends on the locale, which makes the outcome for bytes above 127 less predictable than it should be.

I am separating the two roles. A new DiscoveryClient returns the trimmed client id, or the login-based default, untouched. entity() uses it for unique_id and identifiers, because those are JSON strings and do not need to be topic-safe. DiscoveryNode stays the topic segment, but now it keeps an explicit ASCII set (a–z, A–Z, 0–9, "_", "-"). Every other byte becomes "_" followed by two lowercase hex digits via fmt::format. Multi-byte UTF-8 therefore expands byte by byte, and cases the old mapping merged, such as "." versus " ", now get different segments. I put the character test in a single topicSafe helper because the same set has to decide whether a master ID can be published.

Master IDs go into topics verbatim through masterSetTopic, masterStateTopic and the discovery path. Escaping them would change the command topic users already subscribe to, so I skip them instead. PublishableID returns true only for a non-empty ID made entirely of topicSafe characters. IntegrationMessages collects those masters first and emits discovery and state messages only for them. The status topic still follows. The header comment has to say that such masters get nothing. As a backstop, Client::PublishAsync should refuse an empty topic or one containing "+", "#" or NUL before it reaches the library. The surrounding work also checks the topic root and the discovery prefix in one place, rejects an enabled integration with a blank root when the login-derived default root is invalid, and no longer asks for a reconnect when no broker host is set.

One edge case is that identifiers change for anyone whose client id contained characters the old folding replaced. Home Assistant probably sees new entities for them, which is the price of no longer merging distinct ids. Identifiers for ids that were already clean stay the same. Whitespace-only ClientID still falls back to the login default. The "<fmt/format.h>" include replaces "<cctype>", while "<algorithm>" remains for std::all_of.

Tests should check these points. DiscoveryNode gives different results for "a.b" and "a b". A dot becomes "_2e". A Cyrillic character becomes two lowercase escapes. unique_id and identifiers carry the trimmed raw client id. An empty ClientID falls back to the login. PublishableID rejects an empty string, "/", "+", "#" and non-ASCII, and accepts "_" and "-". IntegrationMessages omits a master with such an ID but still ends with "online" on the status topic.